The small-world integration tests still drive the setup steps through the old preparation step registry, looking each procedure up and calling it directly. Datasetup steps are now meant to be reached as registered windows and run through the headless window host. The tests should exercise that path, so they cover what actually runs the steps.

Right now this test builds a StepRegistry, fills it with RegisterPreparationSteps, and for Command1_Click, Command2_Click and Command3_Click on FormMERIDAXPROJECTSETUP2025ZZ it calls Find. It asserts the pointer is non-null and then calls the step with the RecordingHost, expecting StepResult::kOk. That skips the window registration that datasetup now goes through. If it keeps passing against the old registry, it tells us nothing about whether RegisterDatasetupWindows wires these procedures up.

I'll build a WindowRegistry, populate it with RegisterDatasetupWindows, and wrap it together with the host in a HeadlessWindows. Each qualified name then gets checked with Known and run with Run, expecting HeadlessWindows::Outcome::kOk. The host status stays attached to the failure message. I'm keeping the variable name registry so the rest of the test reads the same. The host must exist before the HeadlessWindows that takes it, so the construction order matters. The companion tests get the same treatment: the breeding RunByName helper now takes the headless runner, and the race and recent-runner step tests move to the window path. The assertions on status history, three entries here, and on record counts stay unchanged. That pins down that routing through windows doesn't alter any step's observable output.